Every effect type of the typing effect now draws, and so do the morphing and digitalizer effects. Until now, renders of Pages Scrolling or of the morphing effect were refused as "not built yet". That refusal should go, and we need a guarantee that it is not replaced by something worse: a render that exits 0 but writes an empty, fully transparent picture. For each effect and each effect type, a successful render should show visible ink in its frame. The tests that relied on the "not built yet" refusal need to fail in some other way.

Right now the render command runs requireRenderable before it writes anything. That function calls requireBuilt, which refuses a project whose effect, or whose effect type in the rendered range, is not built yet. Several tests depend on that refusal. The bad-case table expects "\"Effect Type\" \"Pages Scrolling\" (frame 0) is not built yet" and "ZOL Morphing: its rendering is not built yet". The jobs test uses a Pages Scrolling keyframe at frame 3 so that one worker fails. Now that every type draws, requireBuilt and its header have to go, those two bad cases have to go, and requireRenderable keeps only the library-binding check, which the digitalizer still skips.

Dropping the guard carries a risk. A type that is wired up but draws nothing would now pass as a success. The old refusal at least told the user something was missing; a blank PNG with status 0 tells them nothing. So in this render test file I want a parameterised case per effect and per typing type. Each case builds a 320x180 project at 30 frames with makeProject, applies that type's settings with "set", renders frame 10 to a PNG, and counts pixels whose alpha is not zero. It fails if that count is 50 or fewer. Counting alpha, not colour, makes it independent of each effect's palette. A threshold above a handful of pixels keeps a stray antialiased dot from passing for real output.

The settings matter for the scrolling types. Left at the defaults, the text could be scrolled off the frame at frame 10 and the test would report a blank that is really just timing. So each scrolling type is set to "Scrolling Control=By Phase" with a fixed phase: 0.3 for most, 0.2 for Pages Scrolling. Those phases should keep text inside the frame, and I will confirm that by eye once. Morphing gets "Phase=0.5", so it sits between its two shapes. Static Text only needs its type set.

The digitalizer draws from a source picture, so its case needs an input. I generate one with ffmpeg's testsrc2 at the same size and pass it with --input. If ffmpeg is missing, that case skips instead of failing. Every case also skips when havePlugin says the effect is not part of this build. That way a build without morphing or the digitalizer does not turn red for a reason unrelated to drawing.

The independence cases for scrolling currently set the effect type plus a speed, or the effect type, "Scrolling Control=By Phase" and a phase ramp. I pin the control mode explicitly on both. The by-speed case keeps its "Speed (Pixs/Frame)=4" so that it still moves a whole pixel between frames at half size. The phase-ramp case keeps its Phase@0 and Phase@11 keys. This way neither depends on whichever control mode is the default.

The jobs failure test still has to prove that one worker's failure becomes the render's single error line. Without a not-built type to trigger that failure, I switch it to the probe plugin. It uses an 8x8, 6-frame project, with PROBE_WARN_FRAME=4 so that frame 4 lands on the second of two jobs. The test then expects status 1, exactly one line containing "render of frame 4 stopped at its warning", and no f_4.png on disk. The missing file confirms that a frame that stops at its warning leaves no output behind.